The image hasher's digest list disagrees with the disk when a writer deletes a file it has just committed. The copy of a minute segment does this when the index cannot take its name. Today the hasher keeps the data file's digest as if the file were still there. Each digest should also record which file on disk it was committed as. That way a later check can tell a file that was replaced under the same name from the one that was hashed.

Right now the hasher learns about a file only through Opened, Hand and Closed. A committed close stores the hex and byte count under the relative path in result_.files. After that, nothing can remove the entry except a later abandoned close of the same name. When CopyMinuteSegment fails to commit the index, it calls platform::DeleteFile on the data file it just committed. The digest for that data file stays in the result, so the image hash ends up counting a file that no longer exists. I will add a Withdrawn hook to WriteTap, with a default that does nothing so other taps are unaffected. I will also add a helper that deletes the file and then informs the thread's tap, and switch that call site over to the helper. If the delete fails, the tap is not told and the file still counts, which matches the disk. In the hasher, Withdrawn checks that the host path lies under root_ followed by a slash and ignores it otherwise. It then queues a job with handle -1 that carries the relative name. Run() must erase the entry in queue order, not straight away. The close of that file may still be waiting behind its buffers, and erasing too early would let that close put the digest back.

For identity, Closed also takes a FileId. AtomicFile::Commit reads it from the open file before closing and renaming it. Take stores it in FileDigest. Tests should cover two things. A commit followed by a withdraw leaves no entry, even when the withdraw arrives while buffers are still queued. A path outside the root is ignored.